The simulated card decides its own GPU and VRAM temperatures from the load and its thermal model. A test cannot say "the card is now at 42 °C" and watch what the fan curve does. This is worse when the simulator runs as a separate process, where nothing in the test can reach into its state. We need a way to pin the simulated card's temperature from outside, so the curve can be driven through chosen points. Without it, end-to-end tests of the fan curve cannot be written deterministically.

Today `advance` clamps the elapsed time and runs `step` in slices under `stateLock`. The GPU and VRAM temperatures come only out of that model. The process-level test runs the card as its own process, so a plain setter is not enough: the test can only talk to it through files. I'll let the simulator be pointed at a file whose contents give the GPU temperature, via a new `setTemperatureFile`. Each `advance` reads that file and overrides the modelled values. The command-line option that wires this up still needs a look in the process front end. The VRAM is set 2 °C above, matching the gap the tests expect, since the fan follows the hotter of the two.

I read the file before taking `stateLock`, copying the path out under the lock first. That keeps file I/O outside the lock. After the steps finish, I apply the override under the lock so the model's own result is replaced rather than blended. Failure to read leaves the model alone. That covers an empty path, a missing or unopenable file, text that does not parse, and a non-finite value. A test mid-way through rewriting the file then just falls back for one tick. I read at most 64 bytes and trim whitespace so a trailing newline is fine.

The telemetry test should write 70 to the file, set it, advance a little, and read the temperature sensors back. It expects 70 and 72 where the telemetry has sensors and none where it has none. The separate-process fan-curve test then drives the curve through chosen temperatures this way.